A fuzzed prototype input makes the declaration parser read tokens after they have been freed. Tokens that `##` pastes for a declaration's own expansion become invalid once the parser expands single words to classify them. Parsing must finish cleanly, and the pasted names must stay valid throughout.

In DeclarationParser, while the tokens of a declaration's expansion are being read, I expand single identifiers to check two things: whether they vanish (IN, OUT, _In_), and, in the inner DeclarationParser, whether they say nothing at all. Both checks call handler_->expand. That goes through the same expander that produced the declaration's tokens. Per the interface, the texts pasted by `##` last only until the next expand call. So each look at one word frees the pasted texts the outer token vectors still point into. SCardGetStatusChange's A form is pasted, and the fuzz target hit exactly this.

I could copy the expanded tokens' texts before looking aside, but that touches every reader. Instead I am giving the handler an expandAside backed by a separate MacroExpander over the same macros. The original expansion's storage is then never disturbed, and I switch both call sites here to it. A regression test runs the fuzz input "enum A{)T();W(SCardGetStatusChange};". It expects no commands and a "cdecl or variadic x1;" summary.